Two things in mkpackage need fixing. Re-running it over an older package directory wipes the old layout whole, so a file it did not make this time, such as a setup.exe from an earlier run, disappears. Only the files the new plan makes should be replaced; anything else should stay. Second, plan files accept values holding control characters. A NUL in a value, or a carriage return in a setup.ini value, gets through and can split or corrupt the written lines. Such a plan should be refused, naming the file, the line, the key and the character's code.

Today, once a plan fits, the old package is swapped out and cleared through `removeLaidOut(dir)`. That call takes only the directory, so it removes everything mkpackage ever lays out, whether or not this run produced it. In the refusal test the older layout is disk2 plus setup.exe. After a successful run that has no Windows setup program, the expected directory is only .mkpackage, disk1, disk2 and disk3, so setup.exe is deleted along with the rest. That is more than the new package replaces.

I want the swap to remove exactly the regular files the old listing names and the new run overwrites. After that it should drop the disk directories, and the directory itself, only where they end up empty. Clearing by kind of file, as now, cannot tell "made by this run" from "left from before", so the cleanup needs an explicit list of relative paths. The directory state also needs to remember what the earlier listing named. With that, setup.exe survives wherever no disk layout includes it, and the expected contents in the test gain setup.exe for every case. The Windows case makes its own setup.exe anyway, so it should still pass, but I need to check how the per-case expectation combines with the base list. A stopped run's leftovers go through the same path, limited to what that run made. The test comment should say a fitting plan replaces the files of its names, and that setup.exe stays where no disk layout has it.

For plan files, the reader currently passes values through unchecked. A carriage return inside a setup.ini value would turn into a line break in the generated setup.ini and could start a new section there. A NUL would cut the string short in any C-level consumer. The reader should reject any control character in a value with "p.ini:N: KEY holds a control character (0xHH)". The command-line `--set` path gets a matching usage-level refusal, which is handled elsewhere.

In the tests, the bad-plan table has to become `std::string` pairs so the NUL case can carry an embedded zero byte. That case uses an explicit length of 18, and the file bytes must come from `begin()`/`end()` rather than `strlen`. I'll pin one case in [Package] (Out with 0x00) and one in [setup.ini] (RegNo with 0x0d). Both should report line 2, proving the check runs per key and not only in one section.